The hand colour is stored in the student record as a packed 0x00BBGGRR integer. The logic that turns this into a Qt colour, and back again, is copied into both the options form and the hand animation. The two copies can drift apart, and a mismatch would make the picker show one colour and the drills draw another. One shared definition of the conversion is wanted.

Today the options form has an anonymous-namespace rgbOfStored, which unpacks the low byte as red, the next as green and the third as blue. It also has storedOfRgb for the reverse direction, which changeHandColour uses around dialogs.chooseColour. The hand animation has its own constexpr rgbOfStored doing the same unpacking, which handStyle uses to colour the hand. The two are equal today only because someone kept them so. I'll move both directions into a small shared header in the app layer, as rgbOfColourValue and colourValueOfRgb. Both files include it and drop their local copies. Each call site keeps the same arguments, so behaviour should not change. The animation version was constexpr, so the shared one should stay usable the same way. Other places that decode record colours probably deserve a search for further duplicates.

A test should pin down the byte order. kDefaultHandColour, 5923645, must come out as red 61, green 99, blue 90, matching the comment beside that constant. Converting an RGB value to the stored form and back should give the same colour. The top byte should be ignored when decoding, and negative stored values should still unpack their low three bytes, since the value is cast to unsigned first.